A station file with a line longer than about 150 characters is sometimes taken for a misaligned file. The piece that carries on the long line can look like the start of a PID, and the loader then announces a repair and rewrites a file that was fine. Such files should load silently and never be touched, however many times they are opened. Separately, when a misaligned file really needs repair but cannot be written, the user should be told which step failed. The file should stay byte for byte as it was, no stray files should be left beside it, and the load should carry on with the unrepaired data.

The misaligned-file check reads the file in pieces of at most 149 characters, so a longer line comes back in several reads. Judging every read as if it began a line means the second piece of a long line that happens to begin with a PID pattern counts as shifted. The fix belongs in the probe and the repair: they should judge only reads that start a line. The repair should also report that nothing changed, and write nothing, when its output would equal its input. The lower-level tests cover those functions. Here I want the same behaviour pinned at the level a user sees, through FMain->FilePrompt.

For the long-line case I build a header line, then a line of " AB1234  ", 140 x's and "CD5678 more", so the second piece begins with a PID pattern, then one ordinary station line. I load it twice in a row. Both loads must record no notices and give exactly one entry in FList->MarksList. Comparing a file-identity snapshot taken before the loads with the file afterwards shows it was never rewritten, not merely rewritten with the same bytes. A content comparison alone would miss a needless rewrite. Loading twice makes sure a second open neither repairs nor complains either.

For the unwritable case I copy the misaligned fixture into a temp directory and make the file unwritable. A plain chmod 0444 does not stop root, so under euid 0 I set the immutable flag with chattr instead. If neither works on this machine the test skips rather than fails. After the prompt I clear the flag again so the temp directory can be removed. I expect two notices: the announcement and then an error whose text begins with "ERROR 004 - Could not open DsData file for write.", which names the step that failed. The bytes must equal the original, the station list window must be visible because the load went on with the unrepaired file, and the directory must hold only "shifted.dat". That last check catches any temporary or backup file the repair might leave behind when it gives up.

The includes follow from this. cstdlib supplies std::system, sys/stat.h supplies chmod and unistd.h supplies geteuid. The identity header gives the before-and-after snapshot and the files header gives listDirectory.

Some things need a look beyond this test. The repair has to return the unchanged result cleanly through the load path, so that no notice is raised for it. The write-failure path has to clean up its temp output and return control to the loader rather than stop the load. Tests elsewhere that rewrite a loaded data file may now meet a "file changed" check and need adjusting.